Switching the interface language wrongly rewrites two pieces of the main window. The window caption gets rebuilt from the program title plus the open dialog's last file name. So it no longer says what the buffer really holds, and the note that only part of a file was loaded is lost. When a programmer is connected, the status panel drops back to the bare "connected" text and the firmware version disappears. After a language change, the caption and the connection panel should read exactly as they did before, only in the new language.

Today LoadLanguage and ChooseLanguage take an openFileName argument. The caption is built as MainSoftWareInfo, four spaces, then that name. The GUI's SelectLanguage passes s.Buffer.OpenDialog.FileName, which is whatever the file dialog last held. That is not necessarily what the buffer contains. It also carries none of the extra facts the normal caption shows, such as a partial read of a larger file. For the status bar, LoadLanguage writes texts.DevConStaOnline when the UART is connected. ShowOnline, by contrast, composes online text, the version label and DevInf.FwVersion through the ConnectedWithVersion text. So a language switch quietly shortens the panel.

The root cause is that the language loader builds both strings by hand, and those copies have drifted from how the rest of the program builds them. My plan is to drop the copies. The caption will come from the same helper that describes the buffer, BufferCaption over context.Buffer, which reads the buffer's own Holding record. The panel will use an OnlineStatusText helper that ShowOnline also uses, so the two paths cannot diverge again.

Once the caption comes from the buffer, the openFileName parameter has no purpose. I'll remove it from both functions rather than keep it unused. A caller passing a dialog name that the loader ignores would be misleading. SelectLanguage then stops reading OpenDialog.FileName. The GUI also has to give the buffer its caption view, so WireViews sets session_.Buffer.Caption. I still need to check every other caller of these two functions, because each one has to drop the extra argument to compile.

Edge cases. With nothing loaded and DbVersion still empty, the caption must keep its old form: the title padded, followed by the four spaces. The existing tests expect "Varden HVR Series Programmer      " at startup, and BufferCaption has to reproduce that for an empty holding. When offline, the panel stays DevConStaOffline and panel 0 is still cleared. When connected with an empty FwVersion, OnlineStatusText decides the result, and I'll leave that to it. ChooseLanguage still refuses while Busy.Running, and that stays untouched.

The tests in this file need updating in two ways. First, every LoadLanguage and ChooseLanguage call loses its file-name argument. Second, the title test should set s.Buffer.Holding to a File holding of "D:\\a.bin" with sizes 10 and 4. It should then expect the caption to include the version, the path and the partial-read note in language 1: "（僅前 4 位元組，共 10 位元組）". That pins both points: the caption follows the buffer and not a passed-in name, and it is re-rendered in the new language.

The status test should set Connected and FwVersion "V2.5", then expect "设备已连接    设备版本:V2.5". That shows the version survives a reload. The offline expectations, "设备离线" and the cleared panel 0, stay as they are. The menu-check tests and the M500 notice test need only the signature change, because their behaviour does not move.